Some statements in this file are still wrapped for a narrower line width than the rest of the code base now uses. The formatter wants them rejoined, which adds noise to unrelated diffs. The file should match the formatter's output exactly, with no change in behaviour.

In this file, two statements are split across lines even though they fit on one line at the current width. The first is the return expression in GetU32, which ORs four bytes together, each shifted by a multiple of eight. The second is the read check in RecordList::LoadFromFile, whose `return false` sits on its own line. Other sources are being brought to the same width. Some wrapped statements are being joined, and some lines in other files are being split. So the fix is to accept the formatter's output as it stands, not to re-wrap by hand by taste.

Nothing about behaviour moves. The byte order in GetU32 stays little-endian with the same shifts. The failed read still returns false before the peek that catches a file that grew while being read. I leave the unbraced single-statement `if` unbraced, since adding braces would be a style change beyond what the formatter asks for. The existing load and round-trip tests should pass untouched. A formatter check over the file should report no remaining differences.